When the route manager gives back what it changed in the kernel, one refused or unanswered delete is enough to leave something behind. An IPv4 route, an IPv6 unreachable half or the IPv6 reject table then stays until the next start, even when the kernel would have accepted the same delete a moment later. A give-back should retry such deletes a few times before giving up. It should print a "stays" message only for what is still there after the last try. The destructor should also stop deleting anything once the give-back's report has been made.

Today DeleteIpv4RoutesLocked deletes each remembered route once. A route the kernel did not answer with done or ESRCH stays remembered for the next call. RemoveIpv6HalvesLocked loops once over the 0x00 and 0x80 halves, writes the "stays" line to stderr as soon as a delete fails, and combines the answers with BothAnswers. RemoveIpv6TableLocked clears m_ipv6TableAsked before it even asks, so a refused table is probably forgotten. The destructor calls DeleteAllLocked whenever the manager is initialised. That means a delete can run after the end has already reported what stays, which makes the report wrong.

I'll bring in the shared TryUntilGone from GiveBackTries.h rather than write a retry loop in each place. I'll split out DeleteRememberedRoutes to do a single pass, and DeleteIpv4RoutesLocked will wrap it. For the halves, each half keeps its own rc and a gone flag, so a later try skips a half that is already gone. The stderr line is printed only after the tries are over, using the last rc. A half that was refused once and then deleted says nothing. m_ipv6TableAsked has to stay set until the table is really gone, and the table removal goes through the same retries. The destructor becomes default, and the header comment on it should say that it touches nothing. The comments on DeleteIpv4Routes and RemoveIpv6Refusal need rewording to mention the retries.

Tests need a fake kernel that refuses a set number of times, or every time. One refusal of the routes, the halves or the table, and also an unanswered batch (ETIMEDOUT before any answer), should end in kGone with nothing on stderr. A refusal every time should still leave the thing remembered and reported once. The controller tests' fake probably needs refusal counts too.